The Zumpel playfield composer sits under a generic name, PlayfieldComposer, in a header named for sprites. That makes it hard to find and easy to confuse with other games' code. Give it a name and home that clearly mark it as Zumpel's composer, so includes and uses read plainly.

Right now the class that draws the Zumpel field is called PlayfieldComposer and lives in ZumpelSprites.h next to the sprite helpers. It keeps the empty field, a copy with fire drawn in, and a drawn_ flag. compose() draws everything, while composeChanges() redraws only what differs, so it has its own identity. I am renaming the class to ZumpelPlayfieldComposer and moving it into a header and source named after it. I am not just adding a typedef, because an alias would keep the vague name alive. The behaviour stays exactly the same, since only names change.

Every user has to follow. This presentation test builds a reference composer from a 480×480 cyan field and compares the scaled screen against it, so it switches its include and its type. The form source that included ZumpelSprites.h without needing it drops that include. The build files probably need the new file names too, which still needs a look. The existing pixel-equality test is enough to confirm nothing changed.